When the agent or a test asks for a deletion of the ticked comments on the open post, it cannot tell how that deletion ended. It has to read leftovers on the job afterwards, such as the last count, the last replies and whether the last stop was a block, and infer the rest. A declined, refused, failed or stopped deletion all read as "0 deleted". The agent therefore cannot say why nothing happened, and the state can belong to some other run. The deletion should report its own result to whoever awaited it: whether it ran, how many comments it deleted, which replies went with their threads, and the reason when it stopped or failed.

Today `removeSelected` returns `QCoro::Task<void>`. Everything it produced is left in members: `m_lastCount` with a `lastCountChanged` signal, `m_lastReplies` filled by `settleThreads`, `m_lastStop` and `m_lastBlocked`. `AgentController::modelRemoveSelected` awaits the call, then reads `lastCount()`. A separate `modelRemovalReplies` reads `lastReplies()`. The comment there already admits the weak spot: a declined or refused deletion reads 0, the same as one that ran and deleted nothing. The same kind of state-reading is going away for the scan in this round too: `modelScan` is moving from checking `hasScanned` and the status text to a `ScanOutcome`. The `scan` callback this job holds therefore has to become `QCoro::Task<ScanOutcome>(bool, bool)`, and the header needs to include `Scan/ScanOutcome.h`.

The cause is that the result is a side effect on a long-lived object rather than a value of the call. Any later run, or any early `co_return`, leaves stale or reset members. A caller cannot tell "the owner said no" from "another job was running" from "the page call failed". I could add more `last*` getters, such as a last kind or a last reason, in the same style. That only makes the shared state bigger, and it still doesn't tie the answer to the await that asked. A value returned from the coroutine fits better. The status line and history keep showing the same thing to the owner, and the caller gets a structured answer.

So I'm defining a nested `Outcome` with a `Kind`: ran, refused, declined, failed, stopped. It also carries `deleted`, `replies`, `goneWithThreads`, the site's `stop` text, `blocked`, and the `reason` sentence for failures. A default `operator==` lets tests compare outcomes directly. The default kind is `refused`, so every bare `co_return Outcome{}` means "did not start, changed nothing". That holds for `planOnPage` failing and also for the `self` guard paths where the job object is gone. The declined answer returns `declined`. A page change between the confirm and the start returns `stopped`, since nothing was deleted when the page was left.

Internally, `settleThreads` returns the `Replies` instead of writing `m_lastReplies`. The `OnPage` job gains a `withThreads` field to hold them for the run. `fail` returns an `Outcome` carrying the status reason. `summarize` splits in two: a const `outcomeOf` derives the outcome from the page's `RemoveResult`, and `summarize` then builds the status text from that outcome, so the two cannot disagree. `setLastCount`, `lastCount`, `lastBlocked`, `lastReplies` and their members are removed. `lastRecorded`/`lastUnrecorded` stay, because history writes still get noted per deletion through `m_unrecorded`.

Callers must follow. `modelRemoveSelected` returns a `Removed` pairing the count with the replies object, and `modelRemovalReplies` disappears. Any QML or other code bound to `lastCount` or `lastCountChanged` probably needs a look too. Tests holding a `QCoro::Task<void>` for `removeSelected` become `QCoro::Task<RemovalJob::Outcome>`.

Tests should pin down the outcome itself. A full pass returns `ran` with `deleted` equal to the asked count. A partial stop reports the deleted number that matches the store and catalog. Declining yields `declined` with nothing deleted. A held-then-failed page call yields `failed` with the reason that the status line shows. The status line assertions should still hold, which shows the owner-facing text didn't change.